Today a teach file update on the data server calls a global sync on the event loop. While the disk is slow, the whole server stalls, including the pendant's emergency stop. The converted Lua file must still reach the disk before the update is answered. Meanwhile, stops must keep being served at once.

Today the teach file update route runs JsonToLua and then ::sync() right on the event loop. That sync flushes every dirty buffer in the system, not just the new Lua file, and it blocks the loop until it finishes. On a slow disk, an emergency stop posted during that time waits. I want to flush only the converted file and its folder's entry, do it on a worker, and answer once it finishes. If the flush fails, the answer is false and an error is logged. A name containing a NUL, or a failed conversion, still gets an immediate false.

The routes reach the server only through ProjectFileNeeds, so I'm giving that interface a fileFlush() accessor that returns a FileFlush function. DataSubProcess stores one and adds setFileFlush so a test can put a held slow disk in its place. The event loop reads it while a test swaps it, so I'm guarding it with its own mutex rather than textMutex_. Setting it empty should probably mean the default flush. The test holds the flush and checks three things: a stop posted meanwhile answers 200 and sets the pendant key, the update stays unanswered, and the flush receives exactly the Lua path.